The chart and the archive statistics each walk the whole archive table on their own. For a full archive, that means every row's value, date and time are read and parsed twice: once to build the chart's points and once more to compute per-material and overall figures. On large archives this is slow. When the chart's points are collected, the same statistics should come out of that one walk and travel with the chart result. The figures must stay exactly as the separate computation gives them, including rows whose values are not numbers and rows whose date or time cannot be read.

Today CollectChartPoints walks the rows that hold a measurement. It skips any row whose value is not a plain number, reads the date and time through MomentReader, counts undated rows and lists their record numbers, and groups dated points by material text with a QHash-backed index. ComputeArchiveStatistics does its own walk over the same rows with its own MomentReader and its own grouping. The cost is the duplicate reading, not a wrong figure.

The statistics header is getting a row-at-a-time gatherer with AddNumber and AddOther. The grouping in both places moves from a QHash to a shared TextIndex, whose IndexOf reports whether the key was new. I'll feed that gatherer from the chart walk and store Result() in chart.Statistics. This keeps the figures defined in one place. Copying the accumulator logic into the chart code would let the two drift apart. AddNumber takes a pointer to the moment rather than an optional, so the undated case can pass nullptr without building an optional for every row. PointGroups::Of switches to IndexOf, and the includes for ArchiveMeasurements.h and QHash go, since the statistics header now brings ArchiveMeasurements.h in.

The order of events matters. The material cell has to be read before the value check, because non-number rows now go to AddOther with their reading and record number, where before they were simply skipped. Undated number rows go to AddNumber with no moment, before the existing UndatedRows bookkeeping. Dated rows pass the moment and are then pushed as points. HoldsMeasurement still filters first, which probably matches the statistics walk, but I should confirm that.

A test should build a table that mixes materials, non-numeric values such as NAN or INF, unreadable text, and rows with bad dates. It should check that chart.Statistics equals ComputeArchiveStatistics on the same table: per-material counts, first and last moments, and the overall figures. The chart's points, UndatedRows and UndatedRecords should stay as before.